When a template folder is given on the command line with a trailing slash, such as "theme/", the file paths built for the templates under it contain a doubled slash. The same happens if the root itself ends in a slash. Paths to files found in a folder should join folder and name with exactly one slash, so the files are opened and reported cleanly.

Today `joined` puts a '/' between folder and name unless the folder is empty. `readFolder` builds its path as `m_root + '/' + relative`, and `templateSources` builds each file's path as `given + '/' + relative`. So any folder argument that already ends in a slash gives a path like "theme//a.htm". The system probably still opens it, but the byte path stored in each source keeps the doubled slash. The field after the displayed `path` already goes through `QDir::cleanPath`, so that field is not affected. I will teach `joined` not to add a slash when the folder already ends in one, and route both hand-built joins through it. That keeps one rule in one place instead of three copies that could drift apart. I will not run `cleanPath` on the bytes: it works on QString and could disturb names that are not UTF-8, which must stay raw bytes.

An empty relative still maps to `m_root` unchanged, and an empty folder still yields just the name. A test should pass "theme/" and expect each source's `file` to be "theme/…" with a single slash, including for nested folders and for names that are not UTF-8.